In a dkDateTime picker that is too narrow to hold the date and the inner time picker side by side, the time is pushed right of the date text and squeezed, often to nothing, and the user cannot see it. Auto-tab and Tab still hand keys to that hidden time, so the typing goes somewhere out of sight. The grid's narrow "Date and time" column shows the problem. When the picker is two lines high, the time should appear on its own line under the date. A one-line picker should keep all keys on the date.

Today UpdateTimePicker works out the time's rectangle at the right end of the picker, beside the drop button. It then compares that rectangle's left edge with the end of the date text, plus the check box if there is one. If the time would overlap the date, it starts the time at the date's right edge and lets its width shrink, down to zero. The inner picker keeps its TabStop whatever width it ends up with. So the field advance after the last date field, and Tab, both move focus into a time the user cannot see. In a narrow grid column the typed hour disappears.

I want two outcomes. If the picker is at least two text lines high, the date fields and the check box keep the top half and the time picker fills the bottom half across the full width. The date part needs to know its fields' line is shorter than the window, so the base picker needs a fields-height setting where 0 means the whole window. If the picker is one line high, the time still gives way as it does now, but it also stops taking keys. That means TabStop follows whether the time is actually visible at full text width. I'm splitting the measurements into separate helpers: the time's width, the date's right edge, the line height measured from text extent, and the one-line width including the button gap for each theme. The grid editor can then ask OneLineWidth and, when the column is narrower, grow the editor to two lines, clamped inside its client area.

The alternative of shrinking the time font, or overlaying the time on the date, would still hide one of the two. Stacking matches what the column can actually show. Edge cases are the check box adding to the date's right edge, the theme-dependent gap, and a picker wide enough for one line even when it is two lines tall. In that last case it must stay side by side with no fields height.

The test should cover widths of 90, 100 and 110 at 42 high. In each case OneLineWidth exceeds the width, the time sits at or below 21 and inside the picker at its full text width, and TabStop is on. Typing a whole date then carries into the time, and the hour and minute land in it. At 90×21 there is no fields height, the time is not shown, and it is not a tab stop. Typing past the year stays in the date and the time stays unfocused. At OneLineWidth + 10 the picker is back on one line with the time at the top.